The test platform doubles each carry their own identical copy of the logic that replays scripted message-box answers and chosen file paths. When one copy drifts, tests behave differently depending on which fake they use. Both fakes should answer from a single shared behaviour.

Right now CTestPlatform::ShowCaptionedMessage and CFakePlatform::ShowMessage both work the same way. For MsgButtons::Ok they return MsgAnswer::Ok. Otherwise they take the next queued answer from m_answers. If the queue is empty they report "unexpected question:" plus the text through ADD_FAILURE and return Cancel. Both ChooseFile implementations likewise pop the front of m_chosenFiles, or return an empty string when nothing is queued. The logic is duplicated line for line, so I'll move it into a shared test-support header and have both fakes call it. I'm keeping the message recording, the m_whileBoxUp callback and the dialog-spec recording in each class, because those differ between the two fakes.

The helpers should take the deques by reference so that popping still consumes answers in order. They need the text and buttons so the Ok shortcut and the failure message stay exactly as they are. The new header probably needs gtest for ADD_FAILURE. Existing tests that script answers should keep passing unchanged. A small test could pin down the Ok shortcut, an answer being consumed once, the empty-queue failure, and the empty path when no file is queued.